Loading a file copies every parsed row twice: first into a small row-major block, then spread column by column into the column-major stage that gets encoded. This costs time and memory on large loads. Parsed rows should go straight into the stage, so each value is written once. Loaded data and digit counts must stay the same.

Today RowBlock keeps its own row-major cells_ and mostDigits_. RecordParser::read writes row[c - 1] for column c. RowBlock::flush then transposes those cells into stage_ one column stretch at a time, merges the digit counts into stageDigits_, and clears the block. I want read to write directly into the column-major stage. The plainest way is to give read a stride: column c lands at row[(c - 1) * stride]. Then the block can hand out a pointer into stage_ plus stageRows_ as the stride, flush advances staged_ and encodes a full stage, and rows() must be capped at the room left in the stage.

Both callers in this file, the chunked worker loop and readDataOneThread, now pass block.stride(). FileFollower still works on a flat row, so it passes a stride of 1. One catch: the old block was cleared after each flush, so short records came out as zeros. Stage cells get reused across stages, so read itself now has to zero the columns of fields a short record lacks. A test should load short records and check that their missing columns come out zero. It should also check a stage that fills in the middle of a block, because rows() now trims the block there.